Expensive redraws still take too big a share of the time between display updates: painting may use up to one eighth of each interval. Painting should be held to one twelfth, leaving more time for other work. Frames must still appear at least 20 times a second, and cheap frames keep the usual delay.

Today `DisplayScheduler` lets painting take one part in `costShare` of the time between two updates, with `costShare` set to 8. Judging by the test table, it probably spaces the next update by the paint cost times `costShare` minus one. The result is raised to at least `delay` and capped at `longestDelay`. So a 5 ms paint currently gives a 35 ms wait. Raising `costShare` to 12 is the direct fix, and the cap and floor stay as they are.

The test cases in `ExpensiveFramesSpaceTheUpdates` have to move with the new share. A 5 ms paint would now come to 55 ms, past the 50 ms cap, so it no longer shows the ratio. 3 ms giving 33 ms does. The "cheap again" case of 2 ms would now exceed `delay`, so it needs 1 ms to fall back to the usual delay. The 20 ms case still shows the 50 ms cap.